The settings record holds more than the user's settings. It also carries per-run values that the engine writes while a metronome is running, and some of its mode fields are plain integers. I want the record to stay unchanged during a run and to use proper types for its modes. Every setting must still be readable and writable through the existing settings key table, or loading and saving will break.

In this file, the setting-key table gets at integer fields through small lambdas built by TOLVANE_INTEGER and TOLVANE_VOICE_INTEGER. Each lambda puts a raw pointer, &d.field or &d.field[v], into SettingField's integer member. That works only while every such field is a plain integer. Elsewhere, SpeedTrainer is becoming a typed value: the fake metronome now compares it with Configuration::TrainerMode::Off. TicksPerBeat and TrainerCurve are moving to a separate RunState, and timer strategies now get a const record.

Once a field is an enum, taking its address no longer fits a bare integer pointer. I could add a separate macro and SettingField member for each enum type, but that spreads across the whole key table. Instead, I'll have both macros build SettingField's integer member through a small typed wrapper, IntegerField, that accepts any integer-like field, so call sites stay unchanged. The per-voice variant has to go through the same wrapper, because voice arrays may change type too. The SettingField definition probably needs to hold that wrapper; I still need to check it.

A test should round-trip an enum-typed setting, such as the speed-trainer mode, through its key. It should also read and write one voice-indexed setting to confirm the index still reaches the right element.